File-type and protocol association breaks when the player runs under another name or from a folder whose path contains spaces. Forcing the associations should register the program's own class under the name of the executable actually running, such as "player copy", and not a fixed name. Every open, play and rtsp command, and the Exec line of the desktop entry, should hold the executable path in double quotes. Without this, a renamed copy, or one installed under a path with blanks, registers commands that cut off at the first space or that point at the wrong class.

The association routine, 强制文件类型和协议关联, writes the program's class under HKEY_CLASSES_ROOT, points extensions like .mp3 at it, fills in the shell\open, shell\play and rtsp commands, and writes the desktop entry. The existing tests run from the normal test binary, whose path has no blanks and whose name is fixed. So they probably cannot tell a hard-coded class name from one taken from the executable, or a quoted path from a bare one. I want coverage that fails on both.

The path and name come from the running process, through ExecutablePath and ExecutableName, which presumably rest on QCoreApplication::applicationFilePath. I can't fake them in-process without adding test hooks to production code. So the honest way is to run the test program itself as a copy named "player copy" inside "dir with blank" under testenv::Root(). I try a hard link first because it is cheap. If ::link fails, for example across filesystems, I fall back to QFile::copy. The copy is started with QProcess, with an environment variable marking it as the child and a gtest filter that selects only the child case.

The two cases guard each other through that variable. The child skips in a normal run, and the parent skips inside the copy, so the copy does not recurse. The child starts from testenv::FreshHome() so no earlier registry state leaks in. It first asserts that the path ends in "/dir with blank/player copy" and the name is "player copy", so a wrong setup fails loudly and not as a confusing association mismatch. It then runs the routine and expects several things: the "player copy" class default is "Quorvella文件"; the open and play commands under that class and the rtsp open command are all the quoted path followed by %1; .mp3 maps to "player copy"; and Exec is the quoted path followed by %u.

On the parent side, a zero exit code alone is not enough. If the filter matched nothing, or the child skipped because the variable was lost, gtest would still exit 0. So I also require the merged output to contain "[  PASSED  ] 1 test", and I print the output on failure so the child's assertion text shows up. waitForFinished gets 30000 ms, and a timeout fails the case.

In production, the class name has to come from the executable name everywhere it is used: the extension defaults, the class key, and the command subkeys. The command strings and the desktop Exec line need the path wrapped in double quotes. I still need to look at whether any other writer, such as an unregister path or a per-extension icon entry, builds the same strings, since it should follow the same rule. Quoting the path, not escaping the spaces in it, matches how these command strings hold arguments, with %1 and %u outside the quotes.